Every time the output stack opens or closes an element, table matching looks the element's name up in the table model's sorted element list. The same few element names come up again and again during an instance scan, so this sorted name lookup is repeated for every start and end. On large documents that is wasted work. The matching should find each element's model element once and reuse the answer. The resulting Element and Event must stay exactly the same as today, including when a match is abandoned or there is no model.

Today `MatchTableElement` clears `Tables->Element` and `Tables->Event`. It returns early if the match is abandoned (clearing `Abandoned`) or if there is no model. Otherwise it runs `FindSorted` over `Tables->Model->Elements` by `ElementName`. `TableElementStart` and `TableElementEnd` call it whenever there is a model, so every open and close pays for a name search, although the outcome depends only on which LGC element it is. Those callers already hold `entry.Element`, a 16-bit element id, so I can key a kept result on that.

I'll keep one byte per element id in a fixed array of 32768 entries: 0 means not looked up yet, 1 means no model element, and 2 plus the index means a match. I store the index and not the event, because start and end differ only by the `end` flag, and the event can be rebuilt from `StartEvent`. A single byte limits the index, so a model with more than 250 elements bypasses the cache, as do ids at or past the array size. Abandoned or model-less calls also go straight to the old path. This matters because an abandoned first encounter would otherwise be kept as "no match". Factoring out a small setter keeps the Element and Event logic in one place.

The kept indices point into the current model's element vector. They go stale if the model or the LGC file changes, so the reset has to be called at those points. Where exactly that happens still needs a look. A test should check that cached and uncached matches give the same Element and Event for start and end. It should also check that an abandoned first match is not remembered, that large models and high ids still match, and that a reset after swapping models takes effect.